Atomic file writing is handled separately at each call site, and each site builds its own error message. The feed writer can only write to a generic I/O device, so the page builder cannot stream the feed through the project's shared writer. Saving the feed, the HTML page, the batch file, temp copies and the Rakuten CSV (whose append mode writes in place and can leave half a row) should all go through the one shared atomic writer. A failed write must leave the previous file intact, and errors should be reported the same way everywhere.

Right now TRssMaker writes through a file-local WriteAll helper that calls QIODevice::write and compares the returned count with the byte count. WriteItems and WriteXml both take a QIODevice. SaveToFile opens a QSaveFile itself, writes the XML and commits, and throws EFCreateError with its own "cannot create" or "cannot write" text plus errorString(). The other atomic writers in the project each do the same thing with slightly different wording. The HTML builder now holds its feed as a SafeFile::TWriter rather than a QSaveFile, so FRssMaker->WriteXml(*feed) needs an overload that accepts that writer.

The writing logic must not be duplicated for two target types. I plan to move the bodies into WriteItemsTo and WriteXmlTo, which take a TSink, a callable that returns whether all the bytes went out. Each public overload then becomes a one-line lambda. The QIODevice version keeps the old count comparison, and the TWriter version calls file.Write. A template would also work, but it would drag the bodies into the header. Making the writer pretend to be a QIODevice would hide its error reporting. I keep the QIODevice overloads because other callers probably still use them. That needs checking, along with the header, where the new overloads, the private *To functions and the TSink alias have to be declared and SafeFile.h may need to be included or forward-declared.

The behaviour inside the bodies must stay exactly as it is. WriteItems writes Head() once and only then sets HeadWritten. It writes every pending piece and returns true early when there are none. WriteXml skips the head if it was already written, then writes all the items and the Tail(). SaveToFile still creates the folder with mkpath and throws its own message if that fails. After that it opens a TWriter, writes, commits, and throws EFCreateError(file.ErrorString()). I expect the writer's message to name the file, as the Rakuten and batch-file sites also assume, but that is worth checking so the file name does not drop out of the message. If any step fails, Commit is never reached, so the old feed should stay in place.

Empty writes need care. The old WriteAll accepted an empty QByteArray, because 0 equals 0. The HTML flush no longer skips empty chunks, and the Rakuten path writes `existing`, which may be empty. So Write on an empty array has to return true, and I need to confirm that in the writer. When Open fails, ErrorString should still give something meaningful, because both SaveToFile and the page builder's feedWriteError depend on it.

Tests should check several things. WriteXml produces the same bytes whether it writes to a QBuffer or through a TWriter. Calling WriteItems and then WriteXml does not repeat the head. SaveToFile replaces an existing feed completely and, when writing fails (for example an unwritable target), throws EFCreateError and leaves the previous file's contents unchanged. Calling either method with no document still throws EInvalidOperation. Writing with an empty items list still produces a valid head and tail.